The Examples menu entries have no keyboard access keys, so a keyboard user can't pick an example the way they can in Open Recent. A title with an ampersand may show wrong or hide a letter.

Open Recent names entries by file name only, so two recent files with the same name (say two run.txt in different folders) look identical. They should be told apart by their folder, with the home folder shortened to ~.

Right now createExampleMenu turns a resource name like "2-condensing-on-a-cold-floor.txt" into "Condensing on a cold floor". It strips the numeric prefix, swaps hyphens for spaces and capitalises the first letter, but it never adds a mnemonic. It also never escapes '&', so a title containing one would turn the next letter into an accelerator. I'll escape '&' to "&&" first, then prefix the first nine entries with "&N ", numbered by menu position and not by the file's own prefix. That matches how fillRecentMenu already numbers entries with tr("&%1 %2"). Entries past nine get no prefix, since one digit can't cover them. An enabled-command test checking for '&' probably covers menu actions generally, and it would also catch missing keys on the examples.

For Open Recent, fillRecentMenu builds each label from QFileInfo(path).fileName() alone. Telling duplicates apart needs the whole list, not one path at a time, so I'll have CRecentFiles::titles(paths) return one title per path and index it by k. Only names that occur at least twice get " — folder" appended. The folder has the home prefix replaced by ~, but only when it equals home or starts with home plus '/'. That way /home/userx isn't mistaken for /home/user. The folder also goes through native separators. Escaping '&' moves onto the title, so folder names with ampersands are covered too. The tooltip and status tip still carry the full path. A test should check that two run.txt files get "~/a" and "/srv/b" while a unique name stays bare.